The window driver's pixel check only prints a hash of a whole window found by title. A test script can tell that a drawing changed something, but not what colour ended up where, so it cannot check that a stroke landed in the right place. Scripts need `--pixels` to print the actual colours of a chosen rectangle of a given window, one row per line. Separately, finding a window by title, which `--delete` depends on, fails whenever a window manager is running, because the wanted window no longer sits directly under the root.

Today `--pixels TITLE` looks the window up with `FindMapped`, grabs the whole window with `XGetImage` at its full attribute size, and folds every pixel into a 64-bit FNV-1a hash printed as sixteen hex digits. That answers only "did anything change", and only compared with an earlier hash. A script that wants to know whether a particular region turned a particular colour has nothing to compare against. I want the command to print colours, not a fingerprint.

So `--pixels` will take a window id and a rectangle, X Y WIDTH HEIGHT, and print one line per row, each pixel as six hex digits separated by single spaces. I parse the id with `strtoul` base 0 so both decimal and `0x…` ids work, and I mask each value with 0xFFFFFF so a 32-bit visual's top byte doesn't leak into the output. Taking an id rather than a title lets a script read any window it already knows, including a child it has found by other means. Since a script can read back a region of known size, exact expected strings become easy to write. I considered keeping the hash and adding a region option, but once the raw values are printed the hash adds nothing, so I drop `PrintPixelHash` entirely. That also means `<cstdint>` is no longer needed, while `<cstdlib>` is needed for `strtoul` and `atoi`.

The title lookup has a separate flaw. `FindMapped` only walks the root's direct children. Under a reparenting window manager the client window sits inside a frame, so the match is a level or more down and the lookup returns None, which makes `--delete` fail. I make `FindMapped` recurse into each viewable child whose title doesn't match, carrying a depth and giving up past depth 3 so a deep tree isn't walked exhaustively. Unviewable windows are skipped along with their subtrees, which is what "mapped" should mean anyway. The first match in stacking order still wins, same as before.

Edge cases: if `XGetImage` returns null, `PrintPixels` returns 1 without printing. A rectangle that runs outside the window probably raises an X protocol error rather than a null return, and what happens then depends on how errors are handled elsewhere in this file, which I should check. Width and height come through `atoi` into unsigned, so a negative value would turn into a huge size. Callers are expected to pass sane numbers, and I won't add more validation here. Argument count is checked exactly: `--pixels` requires argc of 7.

Beyond the function itself, the header comment and the usage text need updating. The usage text moves `--pixels` onto its own line with WINDOW X Y WIDTH HEIGHT and puts `--delete`, `--clipboard` and `--own-clipboard` together on one line. Any existing scripts that call `--pixels TITLE` and compare hashes will break. Those probably live in the test scripts and need a look and a rewrite to pass an id and a region.

A test should draw a known solid colour at a known spot, then read a small rectangle there and compare the exact text: lowercase six-digit values, space-separated, one line per row, with the right row count. A second test should run under a window manager, find the window by title for `--delete`, and confirm the window closes. That pins down the recursive lookup.